The IR generator's class declaration carries a handful of small plain record types nested inside it: inline-call arguments, decimal writer routines, runtime strings, format specs, counted loops, fixed arrays, slot fields and field addresses. Code outside the generator cannot name or reuse them without pulling in the whole generator declaration, which is already very large. I want these records declared on their own so other irgen code can use them, with no change in behaviour. While in this header, remove the stale note about lowerings not yet merged, and say "format spec" consistently in comments instead of "specification".

Today the generator declares eight small records as nested structs: InlineArg, DecimalWriter, RuntimeStr, FormatSpec, CountedLoop, FixedArray, SlotField and FieldAddress. Each one is a plain bundle of fields with default member initializers. ResolveDecimalWriteFn, TryGetRuntimeStr, ParseFormatSpec, FormatConstant, OpenCountedLoop, ResolveArr, TryGetSlotFieldOffset and TryInstanceArrayFieldAddr return or take them, and BindInlinePositional and BindInlineKeyword take InlineArg. Because they are nested, any helper that wants to build or inspect one has to include the full generator declaration and spell the outer class name, even when it needs nothing else from it.

I plan to move the definitions into their own irgen header, keep them in the irgen namespace, and include that header here. Inside the class, each nested struct becomes a using alias with the same name, for example using FormatSpec = irgen::FormatSpec. I prefer aliases to renaming every use. Member function bodies and any outside code that writes the class-qualified name, such as the generator's FormatSpec, keep compiling unchanged, and the public shape of the class stays exactly what callers already depend on. Dropping the nested names outright would force edits in every lowering file that uses them. I would have to find each of those files first, and the relief would be no greater.

The moved definitions have to match the current ones field for field, defaults included. That means DecimalWriter::ArgType, SlotField::Type, FieldAddress::Type and FixedArray::Type all start as ir::DataType::UINT8. FormatSpec starts with Width 0, Base 10, Fill ' ' and Upper false. FixedArray keeps Name empty, Count 0 and InMemory false. CountedLoop keeps RegionDepth 0. InlineArg's List and Literal pointers start null. The comments also need to come along, such as "" meaning a positional argument in InlineArg and "" meaning no fixed array in FixedArray, because they document sentinel values the code relies on. If a default drifts, aggregate and default construction elsewhere would quietly change behaviour, so I will compare these carefully.

The new header needs its own dependencies. It uses ir::ValPtr and ir::DataType, std::string and std::int32_t and std::size_t. InlineArg holds a pointer to frontend::ListExpr, so a forward declaration of that type should be enough and avoids dragging in the frontend AST. I should check that including the header here does not create an include cycle with the IR headers the generator already pulls in. I also need to look at whether any file forward-declares one of these nested types, since a forward declaration of a nested struct would break once it is an alias.

Two smaller cleanups belong with this. The comment "Not yet merged from the other lowerings" beside the callable-array call declaration is stale and only leaves a blank gap, so it goes. The FormatConstant comment says "under the specification"; I will reword it to "with this format spec". The matching comment in the formatted-output test changes the same way, to "The format spec is read before the value's type". That keeps the wording in line with the compile error text, which already says "format spec".

This is meant to change no behaviour, so the real check is that the whole project still builds and the existing tests still pass unchanged. That includes the formatted-output refusals, such as the unsupported ':.1f' spec on an LCD. A small compile-level test would also help. It would construct each record directly through the irgen namespace without the generator header, and assert the documented defaults: Base 10, Fill ' ', a UINT8 data type, and null List and Literal pointers. It would also check that the class-scoped alias and the namespace type are the same type.